Turning each sub-block's tone sums into the stream's phase is still a scalar per-tone loop. It runs on every non-silent sub-block, while the correlation and window-sum steps around it already have vector paths. The per-tone phase bookkeeping also advances one counter per tone on every sub-block, and every bank builds its own copy of the turn table. I want this step to run faster on AVX2 machines and on the portable path, without wasting per-bank memory or setup. The results must stay bit-for-bit the same as today's scalar arithmetic on every target, so that portable and accelerated banks agree exactly.

Today each TToneBank fills a Turn array of PhasePeriod unit phasors. It records in StepPerPart how far each tone's whole-hertz frequency moves through that period per sub-block, and keeps a Steps entry per tone. After every sub-block, NextPhase adds StepPerPart[k] to each Steps[k] and wraps it, and that also happens on the early return for long silence. In Analyse, a scalar loop takes each tone's float Re and Im sums, looks up Turn[Steps[k]], and writes the complex product out by hand. The comment says this avoids the library's infinity checks.

The step index for tone k at phase i is just i times the integer frequency, modulo PhasePeriod. So the per-tone counters carry no state beyond a single phase position. One counter that wraps at PhasePeriod is enough, and the factor for every tone at every phase position can be computed up front. I plan a static table, split into Re and Im planes of PhasePeriod by BankTones doubles, filled once through a function-local static. All banks then share it, and each bank keeps only a reference to it plus an int Phase. The index i * int(Frequency(k)) % PhasePeriod gives the same residue as accumulating StepPerPart, because i stays below PhasePeriod and the frequencies are small, so nothing overflows.

With the factors laid out as contiguous rows per phase, the turn becomes a clean loop over lanes. It widens the float sums to doubles, forms Re*c - Im*s and Re*s + Im*c, and interleaves the two into std::complex<double> order for Part. I'll write it once as a template over the vector width, instantiate it at two lanes for the portable path and four under target("avx2"), and pick between them through ChooseTurn. That matches how ChooseCorrelate and ChooseWindowSums already work, and it honours the Portable flag the same way. I could keep the per-tone Steps and gather from Turn, but that would need gathers and the counters too, for no gain.

Exactness is the main constraint. Widening float to double is exact, and each lane does the same two multiplies and one add or subtract as the scalar expression. So results match, as long as the compiler does not fuse them into FMAs. I still need to check the build's floating-point contraction settings for both the portable and AVX2 paths. The loop steps k by Lanes with no tail, so BankTones must be a multiple of four. I need to confirm that too, or add a static_assert. Writing Part through a double pointer relies on std::complex<double> being laid out as two doubles.

Other places need to follow. Reset sets Phase to zero where it used to clear Steps. The silence shortcut and the normal path both advance Phase with the same wrap. NextPhase, StepPerPart, Steps and the per-bank Turn go away, and the header gains TTurn, ChooseTurn, TTurns and Turns. In the constructor I'll rename the basis loop's local from Phase to Angle so it doesn't shadow the new member.

Tests should run the portable and AVX2 banks on the same input over more than PhasePeriod sub-blocks and require bit-identical Parts and windows. They should also compare against the old scalar formula for each tone. Beyond that, they should check that a long run of silence followed by signal lands on the right phase, that Reset restarts at phase zero, and that two banks built in turn share one table and give identical output.